When a damage clip made of several boxes is narrowed again, for example to the thin slivers of a cell that still show, Cairo 1.16 sometimes returns the intersection as whole boxes instead of the slivers. Compositor drawing that writes pixels straight into the clip's rectangles then paints the whole cell, past the clip. Intersecting a many-box clip with whole-pixel device rectangles must give exactly the pixels both clips share.

Right now the compositor has a file-local helper, clipToDeviceRects. It saves the user matrix, switches to identity, adds each rect as a path, calls cairo_clip and puts the matrix back. All of the intersection is left to Cairo. With two many-box clips, Cairo 1.16 gets this wrong, and the rectangle list it hands back can hold whole boxes where only slivers should remain. Anything that fills the clip's rectangles directly then overdraws. So I will do the intersection myself. I read the current clip with cairo_copy_clip_rectangle_list in device space, intersect every clip rectangle with every requested rect, and drop results that are null or empty. Then I reset the clip and clip to just those pieces. If nothing overlaps, I add a zero-size rectangle so the clip becomes empty rather than unbounded. If the clip can't be expressed as rectangles (the status is not success), I fall back to the old path-and-clip behaviour. The rectangle list must be destroyed on both paths, and the user matrix must be restored.

The reset is harmless because every piece already lies inside the current clip, so clipping to them after the reset gives the same clip as intersecting would. I am moving the function into the DamageRegion unit as detail::clipToDeviceRects, with a forward declaration of cairo_t in the header, so a test can call it directly. The two call sites in the compositor get the namespace prefix. The test should build a scaled context with a four-box damage clip and then clip to two slivers. It should check that the clip list is exactly those slivers, that the user matrix is still scaled after restore, and that a disjoint rect gives zero-width clip extents.